The test file for loading files and CRC trailers does not follow the project's formatting rules, and neither do several related source and test files. A namespace brace sits on the same line as the keyword. One-line function bodies are packed onto a single line. Some calls and initializer entries run past the line width the rest of the code keeps to. This needs a formatting-only cleanup so the files match the house style and later diffs stay small and readable. Behaviour, messages and test expectations must not change at all.

In this test file the anonymous namespace opens with its brace on the same line. The helper blockname, which returns the block's name bounded by strnlen at 12, is written entirely on one line. In WrongCrcIsRefused, the snprintf call that builds the expected fatal message is wrapped so the format string runs long. One entry in FileWithoutTrailer's case table also goes past the column limit: the eleven-byte vector that starts with 'C','R','C','F' together with its description. The related loader, archive and save sources have the same habits, with short forwarding functions on one line and FATALERROR calls that are too wide.

I'm making this a mechanical pass in the formatter's style. Namespace and function braces go on their own lines. Single-statement bodies get expanded. Overlong argument lists and aggregate entries are rewrapped at the column limit. I'm not refactoring anything or renaming helpers, because the point is that the results stay the same. Where a string literal has to break, I rely on adjacent-literal concatenation, so the bytes of the message do not change. That matters most for the CRC mismatch text in the loader, since the death test matches its output by regex. I split it at "crcfile " / "%lx,crccalc %lx", which leaves the text identical.

No new test is needed. The existing ones already pin the exact wording: the CRC-mismatch regex, the "11 bytes never have one" trailer case, and the archive death tests for "FILE IS NOT A UNIT FILE" and missing entries. If they still pass unchanged after the reformat, that confirms no literal, escape or lambda was altered.